Commenting or uncommenting several lines, and probably Replace All too, is slow on long sheets. Each line's change reaches the document as its own edit, so the lines are read and evaluated again many times over. Undoing such a change is reported as one change from the first line to the last, so every line between is read again even where only a few changed. The wanted outcome is that these many-line edits stay one undo step, and that only the lines whose text actually changed are read again, in one pass. The answers must match a fresh reading of the text.

Today commentLine takes the start of each line and opens one step with beginEditStep. Working from the last line up, it inserts "//" or removes two characters through a QTextCursor, then calls endEditBlock. That gives one undo step. But every cursor change fires contentsChange on its own, and the document is told once per line, so the evaluation runs once per line. On undo, Qt reports the whole step as one range. NKEditingSession::edit then rereads every line in that range.

I want a single entry point, replaceRanges, that takes a vector of NBTextReplacement (from, to, text) and a step name. It rejects the call with nothing changed if any range lies outside the text, crosses a line break, or overlaps another. It still applies the changes from the last one up, so earlier positions stay valid. While it runs, m_gatheredLines is set. Each change then goes through gatherChange, which takes it into the copy of the text and records its line instead of telling the document. readGatheredLines sends one change pass at the end. If a change turns out to make or join lines, gatherChange returns false and that change is taken on its own. I keep this in the view controller rather than batching inside commentLine, so that Replace All can probably use the same path; that still needs checking. For undo, the session compares old and new lines when the count of lines stays the same. It rereads the lines that differ, plus any line holding a \uFFFC token, because a token reads the same whatever line it names.

The test should build a random sheet with variables, relative and absolute references, and notes. It should apply in-place changes both through the gathered path and through undo. After each, it checks that the answers match a fresh NCLineCollection's answers and that only the changed lines were read again.